Key codes are defined twice: once for native windows to report what they receive, and once for test drivers to press. The two lists already disagree, since only the test one has Space. The frame style also sits in the form header, though it is a plain value. I want one key list in the shared value types, used by back ends, controls and tests alike, with the frame styles beside it. Then a key a test presses is the same key a native window reports.

Today there are two key enums. The backend one lists Enter, Tab, BackTab, Left, Right, Up and Down. The testing one has those plus Space. The Win32 and Qt key mappers, Button::keyPressed and the Tab dispatch all spell keys as backend::Key. A test that presses a key therefore goes through a second enum that has to be kept in step by hand. FrameStyle lives in the form header, so anything that needs only the style has to pull in the whole Form. I am also splitting Control out behind a ControlHost interface, so slimming down what the form header carries fits that work.

I will move Key, with Space, and FrameStyle into the values header next to Font. The testing namespace will pick it up with a using declaration rather than its own copy. The backend input header will include the values header. Every backend::Key reference in the back ends and in Button has to become Key. Space has no mapping in either back end yet, and that is fine because the mappers return nullopt for it. A test should check that a key pressed through the driver reaches Button::keyPressed and moves focus, just as a native report would.